The fuzz check on the page's number reading is too tight. Long runs of digits make it report failures even though the reader is behaving as intended: past the exactly-kept range it still answers, up to the size where it stops taking digits. The bound should match what the reader really returns, so that fuzzing reports only real faults.

In CheckText, the result of NumericCents must currently lie strictly between -kNumericLimit - 100 and kNumericLimit + 100. kNumericLimit is only the range of whole dollars that the page reading keeps exactly. The reader itself keeps accepting digits beyond that range, with less precision, until it reaches a larger size. So a long digit string can produce a value above kNumericLimit + 100 that is still correct, and the assertion fails anyway. The fix is a second constant for the real ceiling, ten times the exact limit in dollars, stored in cents. At 10^18 it still fits in a long long. The range check compares against it on both sides, with inclusive bounds, because the reader can probably return the cap itself, and symmetrically for negative input.

I could instead clamp NumericCents to kNumericLimit. That would change what the page shows, and ParsePrice is required to agree with NumericCents, so it is better for the harness to describe the reader than to redefine it. kNumericLimit keeps its meaning of exactness and probably still guards the exact-equality checks. A seed should pin this down: about twenty digits, both unsigned and with a leading minus, must pass and stay within the cap.